The game's datagrams can already be dropped on purpose to test play through loss, but there is no way to make them arrive late. We want a configurable delay with jitter on the client's game datagrams, so soak runs and tests can play over a slow network on one machine.

Today ClientNetwork carries the timings, a datagramLossPercent and a lossSeed, and makeDatagramConnection builds a datagram connection that drops that share of datagrams each way. Nothing lets a test or soak run add delay, so behaviour over a slow network, with datagrams that overtake each other, goes unexercised. The bot options and the game options both need to pass a round-trip delay down to the connection. The losssimulation header already holds the loss support, and a Latency value fits there. I add a Latency member to ClientNetwork next to the loss percent and include that header here.

I reuse lossSeed for the jitter rather than adding a second seed. That keeps one reproducible stream per connection, and the bot's --latency help already says the jitter is drawn from --seed. The field and header comments should say the datagrams are lost and delayed as the settings say. A default Latency should add no delay, so current users are unaffected. The connection code still has to apply the delay, which probably happens in the datagram connection's source. A test should pin down that a delayed, jittered, lossy bot still finishes a game matching the server.